Opening a saved reading does nothing useful yet. The Open button on the front form is a stub. Even where a reopened reading reaches the card-layout window, only the cards are laid out. The reading pane keeps whatever text was there before, and Save still refers to an earlier reading or to nothing.

A reopened reading should show at once: the spread header and card readings written fresh with the caret at the end, the cards laid out, and Save writing that reading back as the file held it. A file whose cards fit no layout should still show its header alone, with nothing recorded to save.

At present DONE1 takes the opened lists, drops their spare last slots, and calls ShowOpenedReading when the card count matches. It ignores the result. ShowOpenedReading picks a layout with SelectSpreadLayout and returns false if none fits. Otherwise it only calls LayOutCards. Its header comment says the text and the "on show" record are left to the reopening road, but nothing on that road does either. The front form's open handler is about to call DONE1 right after parsing the file, so ShowOpenedReading has to be the place that completes the job.

I'll have ShowOpenedReading, once a layout is found, do the following:
- set TarotSpreadName;
- size DrawnCards to the card count, as a deal would;
- clear the pane and write the spread header and card readings;
- put the caret at the end;
- lay out the cards;
- fill s.Shown with the spread name, deck letter, cards and reversed cards, and mark it complete.

The refusal still happens before anything changes, which keeps the documented contract. There is one subtlety in the list handed to WriteCardReadings. The composer probably expects a trailing spare slot unless the reading was dealt by hand, so I append a 0 when ManualMode is off. The open handler clears ManualMode, so in practice the slot is appended. The reversed list gets no spare slot, because a spare 0 there would mark card 0 as reversed.

In DONE1 I'll return early on success. Both the count-mismatch case and the no-layout case fall through to a header-only path: set TarotSpreadName, reset s.Shown to an empty ShownReading so Save has nothing stale, clear the pane, write the header and move the caret to the end. This uses the result of ShowOpenedReading instead of discarding it.

The header comment in the class declaration needs updating to describe the new behaviour. Tests should check three things:
- a fitting reading produces header plus readings, the caret at the text's end, and a complete Shown matching the file's lists;
- no spare 0 appears among the reversed cards;
- a non-fitting reading leaves only the header and an incomplete Shown.